A serial port can only be given a baud rate when it is opened. To change rate, for example after telling a GPS receiver to switch speed, the caller has to close the port and open it again. That drops the line and races with whatever else wants the device. What is wanted is a way to change the rate of an open port. An unsupported rate should be refused with a message naming it, and the rate in use should stay readable.

There is a second problem. After a port is closed, a user who is not root cannot open the same pseudo-terminal again.

At present, SerialPort::open takes a rate and applies it in one of two ways. It goes through libserialport, or, for a terminal that library does not list, through openTerminal, which sets 8N1 and calls cfsetispeed/cfsetospeed when termiosSpeed knows the rate. The object keeps no record of that rate and has no way to change it afterwards. Open also takes TIOCEXCL, and the destructor never gives that back. On a pseudo-terminal the master keeps the terminal alive past our close, so the exclusive flag stays set and any later non-root open fails.

My plan is to make SerialPort implement a SerialLink interface that offers setBaudRate and baudRate. The constructor will record the rate. setBaudRate first rejects anything outside kBaudRates, with the number in lastError. Then it takes one of two routes. With a libserialport port it calls sp_set_baudrate. Otherwise it reads the settings with tcgetattr, changes only the speed, and writes them back with TCSANOW. The caller has already read the reply to its last write, so no draining is needed. The speed logic will move out of openTerminal into a small setTermiosSpeed helper, so open and setBaudRate share it. A rate with no termios constant will still leave the terminal's own rate alone. Reopening the port is the obvious alternative, but it loses the exclusive hold. The destructor will call TIOCNXCL before closing.

The test opens a pty at 9600 and switches to 38400. It checks baudRate() and also reads both speeds through the slave fd, so the settings really change. That needs a small slave() accessor on the test helper. It then asks for 12345 and expects Failed, an error naming 12345, and the rate still at 38400. For the release of the exclusive hold, it makes the pty world-writable and forks. When running as root, the child drops to uid/gid 65534, because root bypasses TIOCEXCL. The child then reopens the port. A separate exit code marks a failed privilege drop, so that case is not mistaken for the bug.